When a file or folder path contains unusual characters, such as a line break, a tab, a right-to-left mark or another invisible formatting character, the startup messages that name it show those characters raw. This affects messages about an unreadable settings file, a database location that could not be saved, and an empty, damaged or read-only database. The message breaks across lines, or its text reads out of order, so the user cannot tell which file is meant. Paths in these messages should show such characters as visible codes, in the same way imported cell values already do, and keep the platform's usual separators.

Every startup message in this file puts the path into its text through QDir::toNativeSeparators and nothing else. That covers settingsFileMessage, locationNotSavedMessage, emptyStoreText, damagedStoreMessage and readOnlyStoreMessage. Only the slashes change, so a newline in a folder name splits the quoted path across lines. A direction override can also reorder the sentence around it. The import code already solves this for cell values in shownValue, which writes control, format, surrogate and separator characters as \x, \u or \U codes. That logic sits in an anonymous namespace in the text-line code, so the store and shell layers cannot reach it.

I will move that escaping into store/showntext as shownText(view, limit), with shownValue becoming a thin call to it. I will add shownPath, which probably applies native separators and then the same escaping. I see no reason to cut a path short, because a shortened path no longer names the file. I will route every message here through shownPath. Patching each call site with its own escaping would repeat the code-point tables. The same swap belongs wherever toNativeSeparators feeds a user-facing path. That includes the store error and regular-file messages (the broken-link target too), the text-file reader, the xls reader, the export messages and the import folder label. The label should also be set to plain text so an escaped path is never read as rich text.

The other pieces of these messages, such as settings.error, the problems list and the reason strings, pass through unchanged here. Whether they need the same treatment is something I still need to check. A test should give each message a path containing a newline and a U+202E mark. It should expect the escaped codes in the text, with no raw character left, and native separators kept. A plain path must come out exactly as before.